Large molecules are slow to draw. Sphere and cylinder detail follows the size on screen, and while the view is dragged it can halve, but that is the only way to coarsen. A big molecule at rest is still drawn at the finest count, and dragging it cannot go coarser than one halving. I want big molecules drawn with fewer slices even when still, and a drag on top of that to cut detail further. Small molecules must look exactly as they do now, and the level-of-detail tests should cover the stronger settings.

Today slicesForPixelRadius takes a bool coarse. When it is false, any shape of finestFrom pixels or more gets `finest`. Otherwise the count is 2π·sqrt(R), rounded up to a multiple of four and clamped between `coarsest` and `finest`. When coarse is true the finestFrom shortcut is skipped and the wanted count is halved once. Detail carries only the mesh flag and the drag flag, so there is no way to express "large molecule" and "dragging" at the same time.

I'll replace the bool with an integer coarseness. Each step halves the wanted count. Zero keeps the current behaviour exactly, including the finestFrom shortcut. Anything above zero skips that shortcut. Another bool would double the parameters and would not stack, while a count composes naturally. detailOf then sets one step for a molecule over a size threshold (500 atoms) and adds one more while dragging. Both the atom and the bond-cylinder call sites pass detail.coarseness. The header comment has to describe steps rather than dragging.

The tests are where this file changes. Every existing call switches from false to 0 and its expectation stays as it was. The old check that coarse gives no more slices than fine becomes stricter. Coarseness 1 at 40 px must give fewer than `finest`, which shows the shortcut no longer applies. Coarseness 2 must give fewer slices than 1 at 10 px. A tiny sphere at coarseness 2 must still clamp to `coarsest`. The check that the count never drops as the radius grows should run for coarseness 0, 1 and 2, since halving and rounding to fours could in principle break that. The quality-1 case, where `finest` is below `coarsest`, still has to return `finest`.